Today an update run, real or dry, never says what it actually changed in the collection: which files were deleted, moved or replaced, which directories were made, and where the script was archived. Users want an option, `--list`, that prints every change in script order after the run. In a dry run, the listing should show what the update would change.

In the dry-run module, `finish` closes the error file, shows the error log that the update would write (or its path), and prints the summary unless the run is quiet. It has no knowledge of which changes the run made. The run now collects those changes in a `ChangeList`, filled through `ScriptOutput` and the file commands. `finish` is the place where dry-run output is put together before the summary, so the listing belongs there. I am passing a `const ChangeList*` rather than a bool, so that null means no `--list` and `finish` does not need the run struct.

The listing goes after the error log and before the summary. Its heading uses the conditional "would change", to set it apart from the real run's "What changed". It prints even when the run is quiet, because the user asked for it explicitly. The caller in `complete` passes null when `listChanges` is false.

A test should check four things. A dry run with `--list` prints the heading and the entries in order. Without `--list` nothing extra appears. The listing comes before the summary. Quiet still lists.

One thing still needs a look: `complete` also calls `printChanges` after the dry-run branch. If `finish` returns instead of ending the process, a dry run could print the list twice.